When the decoder leaves out frames in the middle of a video (damaged packets it passes over, or frames skipped after a seek), the conformed output fills the missing slots with the frame that comes after the hole. Later pictures then appear too early, and motion jumps ahead before the time it belongs to. The output should behave as ffmpeg does: the frame already on screen stays up until the next decoded frame's own time arrives. Only where nothing has been shown yet should the next frame fill the gap. The output's frame count should not change.

Today the producer decodes a frame and finds its place in the plan by looking up its time in `o.times`. It then counts its output frames as `Shows(o.plan, s.index, index + 1)`, which covers every source slot from the next expected index through its own. The repeats go out from `s.held` on later calls through `s.left`. So whatever the decoder skipped is paid for by the frame after the gap. That was tolerable when gaps only came at the start, around a seek's starting point. Now `DecodeFrame` passes over packets that do not decode, so holes can open anywhere. Filling them with the later picture shifts content earlier in time.

The fix is to split the count in two. The gap, `Shows(o.plan, s.index, index)`, belongs to the frame still on screen. The frame's own slot, `Shows(o.plan, index, index + 1)`, belongs to the new frame. Before anything is placed there is no earlier frame, so the gap is zero and the first frame keeps covering from `s.index`, as it does now. The decoder has already moved past the earlier frame, so I need its picture again. Re-using `s.held` will not do, because it is only kept when the last frame repeated. So I convert the frame decoded before the last, which the source now keeps as `previous`. `ConvertFrame` becomes `ConvertVideoFrame(video, previous, …)` for that reason.

One producer call still returns one frame, so the new frame's shows have to wait. `pending` stores them. On the next call, once `left` has run out, the frame decoded last is converted and given `pending` times. The logic that was repeated everywhere, "give now, hold for the rest", moves into a small `give` helper that sets `left` and copies into `held` only when repeats remain.

I need to check a few edge cases. If the gap is positive but the new frame's own slot shows zero times, `pending` is zero and the next call simply decodes on. If the gap is positive, the state was already placed, so the frame was never converted early. That means the previous-frame conversion cannot clash with the `converted` shortcut. After a backward rewind, frames whose time was already shown are still dropped by `index < s.index`. Whether `previous` is still meaningful right after a `SeekVideo` (the rewind path) needs a look in the source code, which should probably clear it on a seek. I also need to confirm that `DecodeFrame` keeps `previous` correct when a packet is passed over.

A test should cover a source with one middle frame missing. It should pin down that the output repeats the earlier picture for the missing slots and then shows the later one for exactly its own slots. The total count must match the plan. A missing leading frame should still be covered by the next one, and a gap whose frame shows zero times should add nothing.